Every new cursor on a table reads every record before its first append, just to find the next free RecordID and auto-increment value. Code that opens a cursor, appends one record and closes it again therefore pays a full-table read each time, and this grows with the table. What is already known in this process about the highest values stored should carry over to later cursors, whether the table stays open or was closed in between. A full read should happen only when another user wrote the table, a transaction was rolled back, or the table was emptied. The values handed out must stay exactly what a full read would give.

Right now the knowledge of the highest RecordID and auto-increment value probably lives with a cursor. The existing test about counters after the wrap shows that one cursor avoids a scan on each of its own appends. A fresh cursor starts knowing nothing, so its first append walks the whole data file. The value handed out is right, but the cost is not needed when nothing but this process has touched the file since the last look.

The knowledge should live with the data file instead: a ceiling for RecordID and one for the auto-increment value, with -1 meaning unknown. Cursors raise a known ceiling with each value they store and keep what a scan found. The hard part is knowing when the ceilings are stale. My answer is to remember the header image this process last read or wrote. Another writer always changes the header, at least its change counter, so any read in Open, ReadHeader or RefreshHeader that returns a different image forgets the ceilings. I could have compared only the change counter, which RefreshHeader already looks at. Comparing the whole image is no harder and does not depend on which fields another writer happens to touch. Creating or emptying the file resets the ceilings outright.

Closing the table destroys the data file object, so the ceilings would die with it. The directory therefore keeps them by table name when CloseTable frees a table, and hands them to the next OpenTable before the files open. Open then checks them against the header it reads. CreateTable and RenameTable forget whatever is kept under the names involved, so a new or renamed table never inherits another table's numbers.

Several edge cases need care. A rolled-back transaction may have raised the ceilings with values that no longer exist. Falling back to a full read there is the simple and correct choice, and the rollback path needs a look to make sure it asks the file to forget. Another user who gives a record an auto-increment value just ahead of the counter is the case a kept ceiling would get wrong: the next value would land on theirs. Their write changes the header, though, so the image check catches it whether our table stayed open or was closed. When a cursor of this process does the same, the ceiling is raised by the value it stores, so either path must give the right answer.

The test builds a table of 150 companies and opens a second engine and session on the same folder to act as the other user. It runs a series of cases: table closed, table kept open by a reader, appends and ahead-of-counter modifications by this process and by the other user, a rolled-back transaction, and an emptied table. After each case the other user reads every record and works out the first free RecordID and auto-increment value, and our own append must produce exactly those.

The test also counts data-file cache hits plus misses during the append. Where no scan is expected the count must stay under 20; where one is required it must be at least the physical slot count minus one. The cases that may go either way are marked as such and only their values are checked. At the end the indexes must still match the data.